Source files across the project are formatted inconsistently. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned under opening parentheses. The code should follow one house formatting style everywhere, including the printing helpers, so that diffs stay small and reviews stop arguing about whitespace. Program behaviour must not change.

This file holds the Printing helpers. Today it opens its namespaces with the brace on the same line. The brace-initialized job passed to sink() has no spaces inside the braces. The long FileDialogs::saveFileName call in preparePrinter continues its arguments under the opening parenthesis. The other files I'm touching follow the same style: braces for namespaces go on their own line, braced lists get inner spaces, and a call that would wrap puts all its arguments on one indented continuation line when they fit. Wrapped parameter lists indent by a fixed amount instead of aligning, and a leading "=" starts the continuation of a long assignment. So the cause is no more than a style mismatch. The fix is to reformat this file to the same rules instead of hand-tuning individual lines a different way.

Only whitespace and line breaks change here. The namespaces, the sink() check, the job fields (jobName, objectName or plain text, and the widget flag), and the PDF fallback arguments all stay as they are. Nothing new needs testing. The existing tests that install a sink and check the recorded job should still pass unchanged, which confirms the reformat is behaviour-neutral.